On Windows the download lock's holder never refreshes the lock file's modification time. Today that refresh happens only on Unix, and Windows relies on the holder keeping the file open. That protects the lock from a waiter on the same computer. A waiter on another computer, possibly not running Windows, judges the lock only by its time. It can decide a live lock is stale after the stale period and take it over in the middle of a download. Windows holders should keep the time fresh as well, without disturbing their own hold on the file.

Right now TRefresher stores the lock path as a QByteArray, already run through QFile::encodeName. Touch calls utimensat by name, and only under Q_OS_UNIX. On every other system Touch does nothing. The comment explains why: the holder keeps the file open, and an open file cannot be removed as stale. That reasoning only holds for a waiter that hits the open handle. A waiter on another machine sharing the folder, perhaps a Unix box, sees only the timestamp. It compares that against StaleAfter, five minutes, and on Windows the timestamp never moves.

On Windows I open a separate handle with CreateFileW, FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. It shares read, write and delete so it does not collide with the holder's own handle, which is what keeps the file from being deleted. I set only the last-write time from GetSystemTimeAsFileTime, then close the handle. If the open fails, the file is already gone and needs no refresh, just as on Unix, so I return quietly. CreateFileW needs a wide path, so path_ becomes a QString and I pass its utf16(). The encodeName conversion moves into the Unix branch. I switch the guard to Q_OS_WIN with an else branch for everything else. That lets the includes become windows.h against fcntl and sys/stat, and it means non-Windows systems get the by-name utimensat touch.

The Unix path must keep touching by name rather than through a descriptor, because closing any descriptor on the file would drop the holder's record lock. A test should hold the lock on Windows with a short refresh interval. It should check that the file's modification time advances while the lock is held, and that the holder's lock still works after a refresh. It should also check that a refresh after the file is removed does no harm.